The `tile` command parses its own arguments with a hand-written loop. `mp`, `list` and `typ` use the shared option reader instead, and each of them repeats the same `--help` and usage-error handling. The shared reader cannot serve `tile` today because it would treat a southern or western coordinate such as "-33.9,18.4" as an option. All subcommands should parse, show help and report usage errors the same way, and negative coordinates must still work.

Today `readArgs` treats any word of two or more characters that starts with "-" as an option, unless option parsing has already ended. That is probably why `runTile` keeps its own loop, which takes any word not starting with "--", other than "-h", as the coordinate. My plan is to make `readArgs` treat a word that is "-" followed by a digit or a point as positional, so "-33.9,18.4" and "-.5" pass through. A lone "-" already stays positional. Once that works, `runTile` can use `readArgs` with "--region" as a value option and "--help" as a flag.

The `usageError` helpers in `mp`, `list`, `typ` and `tile` differ only in the command name, the usage text and the type of the problem parameter. I will replace them with one shared helper that takes a name-and-usage pair. I will also add a common check covering, in order: `--help` when there is no parse error (exit 0), then the parse error, then no positional word, then more than one (all exit 2). The positional word's name in messages is a parameter: "INPUT" by default, "COORD" for `tile`. The messages from `mp`, `list` and `typ` stay the same.

`tile` will change visibly. Its errors become "no COORD given" and "more than one COORD given". `-h` only works if the reader handles it, and "--region=NAME" too, so both need a look. Tests should check that `tile` accepts a negative coordinate, that `--help` exits 0, and that missing or extra coordinates exit 2 with the usage text on stderr.